Some lines in the test sources and a few throw statements run past the project's line-length limit, or are wrapped in ways the formatter would not produce. As a result, running the formatter over these files leaves changes behind, so a formatting check reports them. The code should be reformatted to the project's formatter style, with no change in behaviour, so that formatting checks come out clean.

In the script tests there are two lines the formatter would lay out differently. In SoloRecibeLosCamposQueNombra, the `plantilla(QStringLiteral(...))` call nested inside `r.setPlantilla` is wrapped with its continuation string aligned far to the right, which probably pushes it past the column limit. In UnScriptQueCierraSuFuncionSeRechazaSinColgarse, the range-for over the two script literals splits the braced list across lines. The fix is pure layout. I break after `setPlantilla(` and indent the nested call. I put both literals of the for-range on one continuation line after `script :`. The same treatment applies in the other sources: the throw expressions built with `QStringLiteral(...).arg(...)`, the long `insertar` call, the `EXPECT_TRUE` with a streamed message, and the split SQL literal.

Hand-tuning these layouts another way would just drift again the next time the formatter runs. So I take whatever the formatter emits, even where it reads a little oddly, as in the lambda inside `EXPECT_TRUE` in the Consulta test. No tokens, string contents or argument orders change. That includes the `// also PRECIO` comment the script test depends on and the two script strings. So the existing tests should keep passing as they are, and no new test is needed. The check worth making is that the formatter now leaves these files untouched.